The soak test's memory verdict reports only total growth from baseline to the end, plus the peak. From that one number I cannot tell a cache that fills up and levels off from a steady leak. The report should also show how much memory grew over the second half of the run.

Right now `judge` prints one summary built from `rss` samples. It gives the baseline program memory and when it was taken, the last sample and when it was taken, the growth between them (with a 2 MB limit noted when not sanitized), and the highest value seen. A cache that warms up early and then stays flat can show the same total growth as a slow leak. What separates them is the pace: a leak keeps growing at the same rate, a cache slows down. So I want one more figure, the growth from a midpoint sample to `last`.

I'll pick the midpoint as the first `Resident` whose time since `start` is at least half of `last.t - start`. It also has to be no earlier than `baseline->t`, so the window never begins before the baseline. If no sample qualifies, I print nothing. The line is informational only; it doesn't change the verdict. A test should check that it shows a nonzero second-half growth for a linear leak, and close to zero for a cache that plateaus early.